The test for the dialog surface's input ordering checks each received event with its own line for kind, then field, and the coordinates as two separate checks. It is long and hard to scan, and when it fails it does not say clearly which position broke. I want the expected sequence of event kinds stated once and compared per position, with the same coverage as now.

Today the test InputArrivesInOrderForItsOwnWindowOnly filters the events it collects, keeping every non-move and only mouse moves at (30, 40). It then asserts five events and checks got[0] through got[4] one at a time. The kind checks for MouseMove, MouseDown, KeyDown, MouseUp and Wheel are mixed in with the button, key and wheel checks, and x and y are compared apart. I want the order written as one vector of DialogInput::Kind values. I will assert that the size matches that vector and loop over it, streaming the index so a failing EXPECT_EQ names the position. A short alias for the Kind enum keeps the vector readable.

The per-event fields stay as they are: button 0 on the down, key 57, button 1 on the up, wheel -2, and CloseRequested false. The only other change is the click position, which becomes one comparison of std::pair values so a mismatch shows both coordinates together. The ASSERT on the size has to stay before the loop, or the indexing would run past the end on a short result. The rest of the test does not change, and the behaviour it checks is the same.